Case-insensitive comparison of wide strings, and with it registry key and value names on this platform, does not ignore case reliably outside plain ASCII. The result can depend on the process locale, and some pairs that differ only in case do not match. The existing registry test even expects a key written as "Ελλάδα" not to be found under "ΕΛΛΆΔΑ". Names should match as they do on Windows: by Unicode's simple case folding, in every script (Greek, Cherokee, Deseret, title-case digraphs, long s, Kelvin sign) and regardless of locale. Dotted and dotless i should stay distinct, and the ordering should be predictable.

CStringW::CompareNoCase is what the registry emulation leans on for its Windows-style name matching. Today it gives results that vary with the locale and misses real case pairs. The registry test pins that gap down by expecting the all-capital Greek spelling to read back an empty string. Lowercasing each character through the C library probably explains it: lowering is not folding. Final sigma, micro sign and long s all lower to something other than their folded form. Cherokee folds to upper case, so lowering goes the wrong way. Characters beyond the basic plane, such as Deseret, need whole code points, and wchar_t here is probably wide enough to hold them.

I want a fixed simple-case-folding mapping, independent of the locale, applied to both strings before comparing code point by code point. I am not using full folding, because it turns ß into "ss" and changes string lengths, and names would then merge in ways Windows does not allow. I am also not using the Turkic mappings, so İ/i and ı/I stay apart. Ordering follows the folded code points, and a proper prefix sorts first. The result is a plain -1/0/1, and a null argument counts as empty, so "x" against nullptr gives 1.

The string tests need to cover each of these cases. The ſtraße against STRASSE check should give exactly 1, because ß (U+00DF) stays one letter and sorts after s. The registry test's Greek expectation has to flip to "v". A wider registry test should check writes and reads of mixed-script names, and that a key keeps the spelling it was created with. The registry header comment should also say that names compare by simple case folding.